Two script parsing gaps need fixing. A comment left open after the last statement is silently accepted instead of reported. A ROLE given as a quoted string in a CONNECT or CREATE DATABASE clause is not picked up, although quoted user names and passwords are.

At the top of each statement, `parse` clears `m_statementError` and calls `skipBlanks()`. Judging by the new check, `skipBlanks` records an unclosed comment in `m_statementError` and `m_statementErrorAt`. When that comment runs to the end of the text, `m_pos >= n` and the loop breaks at once, so the error never reaches `addError`. I will check `m_statementError` right after `skipBlanks()` and before the end-of-text break. That way the trailing case is reported. I still need to confirm that an unclosed comment in the middle of the script is not now reported twice, once here and once through the normal statement path.

In `classify`, the ROLE branch only fires when `name(i + 1)` matches. Its assignment already prefers `string(i + 1)` and falls back to `name`, so only the guard is wrong. I will widen the guard to accept either form rather than add a separate branch.

Tests should cover four cases:
- a script ending in an unclosed comment produces exactly one error, at the right position;
- a mid-script unclosed comment is still reported only once;
- a quoted ROLE keeps its exact text;
- an unquoted ROLE still works.